Several source files are out of step with the project's formatter. Some lines run past the line-length limit, and a few declarations wrap earlier than they need to. I want the tree to pass a formatting check cleanly, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

In ReadSemaphoreKind, the Counting branch sets the kind. It then does a FindAttribute lookup for InitialValue and, when found, assigns LeadingInteger of it to semaphore.Value, all on one line that is too long. I am only moving the assignment onto its own indented line under the if. I am not adding braces or hoisting `initial` out of the condition. The declaration-in-condition keeps `initial` scoped to that statement. The neighbouring code uses brace-less single-statement ifs, such as the Binary check just above, so this matches the local style and leaves the logic untouched.

The same pass touches other files: long ReadBoolean calls, a for header, a return expression, and test string concatenations get rewrapped. Two declarations, FindAttributePrefixFrom and ScanAttributes, get rewrapped later where the earlier wrap was not needed. None of these alter tokens beyond whitespace. There is no new behaviour to test, so the existing tests should pass unchanged, including the ObjectTableNumbering case with a Counting semaphore and InitialValue "0". The formatter itself, run in check mode, should report nothing.